In the "Gruppvillkor" window, typing in a bound edit changes the bound in force at once, digit by digit. The program then has to watch every press and key anywhere to settle the half-typed bound. It also has to undo that bound again when the user quits or uses "Hämta system". This is fragile, and it lets a passing keystroke change what the system is built with.

What is wanted: typing alone puts nothing in force. A bound takes effect only when the edit is left (another control of the window, Enter), when the window closes, or when a command that reads the bounds runs. Commands that do not read the bounds see them as they stand.

Today every text change in a bound edit goes through `GroupBoundTextChanged`. That writes the number straight into `GroupConditionBounds` and remembers the old set in `GroupBoundsBeforeTyping`. Because the model already holds a half-typed bound, the window installs `OutsidePresses` as an application-wide filter while it is shown. That filter runs `SettleTypedGroupBounds` on the first mouse press or key given to another window. Quitting and "Hämta system" call `DropTypedGroupBounds` to put the old bounds back, unless something was already built or stamped with the typed ones. `showBound` then keeps the user's text on screen only while it is empty or matches the stored bound. A counter, `GroupBoundEditsDropped`, compared through `editsDropped_`, tells the edits to reset.

The root of the trouble is that typing is treated as input in force. Everything else is bookkeeping to make up for that. The global filter catches presses that have nothing to do with the bounds and acts before they do. The drop path has to guess whether a typed bound "stood".

I'll invert it. The edit's text stays the user's until something takes it. `Model::typedInputWanted` is a model signal that commands reading the bounds emit before they read. I connect it to a new `takeTypedBounds`. That function does the following:
- It reads each edit's text through `GroupBoundOfText`.
- It puts each valid value in force with `PutGroupBoundInForce`.
- It then runs `SettleGroupBounds` once, all inside a `Model::Batch` so listeners see one change.

This replaces the global event filter and all of the before-typing state. Quit and load need no special path any more, since nothing was in force to undo. Which commands emit the signal, and the wiring for quit and load in the main window, still needs a look in the other files.

Without the text-changed hook, `showBound` needs another way to know when to overwrite an edit. For that I keep `known_`, the bound each edit last took or showed. It starts at 0 for low and 100 for high, which are probably the defaults. A repaint overwrites the text only when the bound in force moved away from `known_`, when the window is hidden, or when the caller forces it. Leaving an edit and taking the bounds both update `known_`, so the user's own text isn't clobbered by the repaint that follows.

There are several edge cases:
- `closeEvent` takes the typed bounds without a notice.
- A non-spontaneous show or hide resets the edits to the bounds in force. A spontaneous hide, with the main window minimised, keeps the text as it was.
- `takeTypedBounds` returns early when the window is hidden, so a closed window never feeds stale text.
- An empty or non-integer text yields nullopt and is skipped.

In the other file, `SettleGroupBounds` no longer empties stale results itself. The win chance goes by its stamp, and `GroupBoundEditLeft` now puts the bound in force before settling. The header comments change to match. The `QApplication` and `utility` includes go, and `QShowEvent` and `optional` come in.

Tests should pin these down:
- Typing "7x" leaves the text at "7" but the model bound unchanged.
- Closing the start-number window, which closes the group window, puts 7 in force.
- A command that reads the bounds takes typed text, and the system on show is discarded only when the bounds in force differ from those it was built with.
- Quitting or loading with a half-typed edit leaves the bounds as they stood, and the reopened window shows them.